The fit mode is passed around as a free-form string ("wrap", "cut", "smart", "center"). A typo or wrong case, such as "Center", is silently treated as automatic or whole-tile centring. We want the set of fit modes fixed and checked, so every caller handles each mode explicitly.

Right now `Options::Fit` is a std::string. `PlanLayout` compares it against "wrap" and "cut" and falls through to whole centred tiles for anything else. `ResolveMode` passes through the four known names and otherwise picks "center" when the output width equals one tile width or is at least two, else "smart". The preview code, the job runner and the layout wording all repeat these string comparisons. I want a closed enumeration instead, with an explicit Auto value in place of "anything unknown". `ResolveMode` then returns that enumeration and promises never to return Auto, and I update the header comments to say so. Switches with every case listed make the compiler point out any path that ignores a mode. Checking the header-comment claims against the code is clearer than a lookup table of names.

Callers have to follow. The preview de-duplication key becomes a tuple of the enum. The JSON output needs a name function to turn the enum back into text. `TargetRun::render` takes the enum. The tests convert their case strings through a parser. A test should pin down that a wrong-case name like "Center" resolves by the automatic rule, that Auto never comes back out of `ResolveMode`, and that the wrap stretch figures stay the same.